The radius of gyration for the second-order-effect check of rectangular columns (GB50010 6.2.3) is taken as 0.289h, a rounded value. Near the 34 − 12 M1/M2 limit this rounding can flip the decision, and the printed lc/i no longer matches the check. The slenderness should use the exact i = h/√12 everywhere so results and reports agree.

In clauseEi, lci is computed as c.LC / (0.289 * h), and the comment above it also states i = 0.289h. The true value is 1/√12 ≈ 0.28868, so lc/i comes out slightly low. Near the bound lci <= 34 − 12 r, that small error decides whether the Cm·eta_ns amplification applies. I will use h / std::sqrt(12.0) in both the formula and the comment rather than a longer decimal such as 0.2887. A decimal would only move the rounding error, and this test is a hard threshold. The printed sheet in SCPDELTA shows 0.2887 only as a label for the reader.

The other places that compute or print lc/i, the brief reason line and the hand-checked tests, need to follow. With two decimals, the brief line cannot print "46.0≤46.0" for 45.95 against 46.00. The 400×600, lc 4000 case gives i = 173.21 and lc/i = 23.09. For the h = 1000, M1/M2 = 0 case, lc becomes 9814 so that lc/i = 33.997, which is within the limit and prints as 34.00. The tests should pin these values, plus the 8000 case at 46.19, which exceeds 46.